Changes made to the dictionary from the main window or its dialogs can't be taken back. Users want every such change to be undoable and redoable as a step. After a step is undone or redone, the window should show the result correctly and refresh no more than it needs to.

Right now CMainDialog edits the dictionary through its slots such as newWord, renameWord and deleteWord, and keeps no record of those steps. I'm giving the dialog its own UndoHistory member, next to menu_, and exposing it through history() so the dialogs it opens can record their changes in the same history. I'm keeping the history on the main window instead of giving each dialog its own, so one undo order covers everything the user does. I need to check how the dialogs reach the dictionary today so that each change they make gets recorded.

After an undo or redo, the window has to refresh the way the step's own command would have. So I'm adding showSteppedDictionary(bool wordsOnly). It uses DictionaryChange::touchesOnlyWords, which is true when every edit in a step is a swapped, appended or removed word record. In that case only the word list needs to be rebuilt. A step that touches the theme, the language or the header needs a full refresh. An empty change counts as words-only, and that seems harmless.

Tests should check that word-only steps report true and that mixed steps report false. They should also check that undoing a rename restores both the dictionary and the list.